Converting GMD entries is tied to a seekable stream. Today BuildMessageText, ExportGMD and ImportGMD take a Stream, move its position around and read the header field by field. An entry that is already held in memory cannot be converted from that memory, and conversion cannot run ahead of writing. The aim is to read a GMD from its bytes, with the same results, the same error messages and the same 32-bit wrapping of header sizes.

The header functions in gmd.h take a Stream&. LocateStringBlock sets the position to 20, reads five int32 fields through a TFileLoader, and then seeks forward past the name and, if RecordCount > 0, past the record data. So each call moves the stream's position. Callers such as ExportFile then have to hand over a mutable MemoryStream. That keeps conversion tied to the step that prints and writes the file. I want ConvertContent to build the text early and keep any error, and ExportFile to rethrow it only after printing the "Exporting" line. For that, conversion must take a read-only source.

I will switch the three declarations to const ByteSource&. Memory-backed sources are read straight through Contiguous(). Any other source is copied once with ReadAt. Fields are read at fixed offsets in little-endian order, and string_block becomes an int64 computed with the same uint32 wrap as before. That offset can land outside the file or be negative. A negative offset must still throw the stream read error. A string with no terminating zero must end at the end of the data.

The callers in entry_file must pass MemorySource(content.Bytes()), and the doc comments need updating. Tests should pin down several cases:
- identical text output for ordinary GMDs;
- a truncated header still throws "Stream read error";
- a wrapped-negative NameLength;
- an unterminated final string;
- ImportGMD still writing the string block size at offset 32.